Several test files each carry their own private copy of the same small helpers: a whole-file reader and a substring counter, under the names readFile, countOccurrences and countOf. The copies have drifted. In some files readFile returns a string and in others it returns bytes, so the same name means different things depending on where you look. I want one shared version of each helper that every test uses, with a clear name for the string reader and another for the byte reader. The tests should check exactly what they check today.

This gang test file defines its own helpers. A fixture-static readFile opens a path in binary mode and returns the whole content as a std::string. A free countOccurrences counts overlapping matches of a substring. The tests use readFile in several ways. They compare a saved device image against the source image. They read the audit log before splitting it into lines or parsing it as JSON lines. They check that the log's last character is a newline. They also wrap the image in a QByteArray to compute its SHA-256. Other test files have near-identical copies: another fixture-static readFile, a window-rig readFile that returns Bytes, and a countOf in the line-program tests.

The shared test_files header is getting two readers. readText returns the file as a string, and readFile wraps that result as Bytes for comparing with images. Now that the shared name readFile returns Bytes, keeping a local readFile that returns a string would hide the shared one inside this fixture. Readers would then see one name with two meanings. Every use here needs text, not bytes. parseJsonLines, splitLines, log.back() and QByteArray::fromStdString all take or act on a string. So I am dropping the local copy, including the shared header, and switching each call site to readText.

I could have switched the image comparisons to the Bytes form of readFile, since they really compare binary content. I am keeping them on readText. Strings compare with the same exactness, and EXPECT_EQ failure output for strings is no worse than for a byte vector. Keeping one reader for the whole file is also simpler. The other test file with a string-returning readFile gets the same treatment.

For countOccurrences, I am deleting the local definition here and in the other file that had it, and the line-program tests are renamed from countOf to countOccurrences. That only compiles if a shared definition with that name exists. It probably belongs in the shared test header next to the readers, but I still need to confirm where it ends up and that this file reaches it through the include. The shape must stay the same: an int result and overlapping search that restarts at at + 1. Otherwise assertions that expect an exact count of 1 could change meaning.

One edge case matters. The killed-writer test polls the audit log before the update program has necessarily created it. The loop calls splitLines(readText(log)) up to 200 times, 50ms apart, until three lines appear. That depends on the reader returning an empty string for a missing file instead of failing. The shared readText is documented as returning empty when the file cannot be read, which is the same behavior as the removed helper, so the polling loop keeps working. Binary mode is also preserved, so the image comparisons stay byte-exact and no newline translation creeps in.

No new test is needed, because this is a refactor of test support code. What has to hold is that every existing test compiles against the shared helpers and keeps its assertions unchanged. That covers the eight-device results, the retry, the busy port, the killed writer's whole records and station mode. I will build the whole test tree, since the window-rig and simulator tests also lose local helpers and now depend on the shared header.